The public header does not declare most of the library's entry points. Starting and stopping the library (InitLib, CloseLib, GetLibVer), reading a device's details, reading and changing adapter settings, and downloading firmware all have no prototypes. C callers get implicit declarations, and C++ callers cannot compile calls to them at all. The header should declare every one of these functions with its exact signature. Each should carry a short note on what it does and on the status codes it returns: the not-started case, bad arguments, adapter states, and a failed command.

Right now the header's declarations end with ExecuteSCSICmd, and then the extern "C" block closes. The library's other operations are probably defined in the sources, but nothing public declares them. A C program that calls InitLib or GetAdapterInfo gets an implicit int declaration with unchecked arguments. A C++ program gets a hard error. Passing a pointer such as Adp_Struct * or Cluster_Struct * through an unchecked call is the main risk here, because the compiler cannot catch a wrong argument type.

I'll put the prototypes in the same header, inside the existing extern "C" block and right after ExecuteSCSICmd. Each gets HVAPI_EXPORT like the declaration above it. A second header would make users hunt for the API, so I'm not doing that. I'll group the functions under banner comments: start and stop, device details, adapter information and settings, and firmware download. The adapter group shares one behaviour, so I'll describe it once in that group's banner instead of repeating it on every function. Each function returns -24 before InitLib, takes the library's lock, returns -16 for bad arguments, -44 or -42 for an adapter that is not found or is reconstructing, and -11 when a command fails.

The comments must match what the code actually does, so I'll check each one against its definition before writing it down. The notes I plan to write cover these points. InitLib ignores both arguments and returns 255 as the handle, also when it is already started. It returns -2 for no adapters, -60 for more than six, and -11 when typing or reading an adapter or creating the lock fails, and a failed start keeps nothing. CloseLib returns -24 when not started and -47 for any handle other than 255, freeing nothing in that case. SetAdapterID answers -65 outside cluster mode. GetChannelRate rejects a channel at or above the adapter's channel count. Download_Firmware answers -57 for a non-40LD adapter before it opens the file, and -56 when the file fails its signature and section check. It may leave a partial image when writing fails, and I'll say so plainly.

The declarations depend on things that must already exist earlier in the header: the types Lib_Struct, SCSI_Struct, Adp_Struct and Cluster_Struct, the HVAPI_LIB_VERSION text, and the HVAPI_FW_* constants. I still need to look at whether all of these are defined. The parameter names and types also need care. For example, GetChannelRate takes UChar *uchRate, and Download_Firmware takes const Char *. If the implementation file includes this header, any mismatch becomes a compile error. If it doesn't include it, a mismatch would slip through silently, so I should probably make sure it does.

One detail I'll document rather than change: GetNumberOfAdapters runs discovery again, ignores its argument, and keeps the data loaded by InitLib. Callers should know that the count can change while the loaded data does not.

For tests, I'll compile one C and one C++ translation unit that include the header and call every declared function, which pins down the linkage and the signatures. I'll add a few behaviour checks that need no hardware. CloseLib and GetLibVer before InitLib should return -24. After a successful start, CloseLib with a handle other than 255 should return -47 and leave the library usable, and GetLibVer with a null record should return -16. With an adapter present, I'll check that SetRebuildRate rejects values above 100 and that Download_Firmware on a non-40LD adapter returns -57 without touching the file.